The PAM and NSS format tests have grown many cases that check the same behaviour twice, and some neighbouring suites have the same problem. Each duplicate costs upkeep and makes it harder to see which rule a case is meant to cover. I want the redundant cases trimmed so that each rule is checked once, by its clearest example. Every refusal message, every reading rule and every writing rule that is covered today must still be covered afterwards, so the suites get shorter without becoming weaker.

The PAM tests run three kinds of case tables. Some check control and facility words, some read statements and compare the result with the expected error or rewritten text, and some check that writing refuses entries that would not read back the same. The NSS tests work the same way for lines and for database names. Over time several rows have come to exercise the same branch with only small changes to the input, and a few stand-alone expectations after the loops repeat what a table row already proves.

For each candidate I ask which case that stays pins the same rule. "auth\n required pam_a.so x\n" already yields "Invalid Control: " for a statement that has no control, so the bare "auth" row adds nothing. "[auth] required m.so" and the "@include" row cover "Invalid Facility", so the "-\t" and "bogus" rows are probably redundant. The 1002-character row pins the limit of 1021 characters, so I drop its variant built through a continuation line. That variant reaches the limit through a continuation line rather than one long line, and continuations are tested separately. On the writing side, "[a] b]", "[a #b]" and "[a" cover malformed bracketed controls, so the escaped and newline variants go. The Unset entry still yields "Invalid Control: 0", which covers an out-of-range control turned into text better than casting 9 does. PAMFacility() still gives "Invalid Facility: 0", so the separate policy test with a stack that has no facility can go.

On the NSS side, "hosts: files\nhosts: dns\n" and the gshadow row already show how repeated databases are handled, so the group row goes. The refused-criteria rows "[a b]" and the unterminated bracket cover the "[ ]" case. "passwd:\nfoo\n" already shows in its rewritten text that the unknown line is kept, so the keptLines count is redundant. The "Invalid Database: Passwd" refusal stays. The equality checks between name and enum, and the cast of Database(16), are probably covered by the reading and writing round trips, but I should confirm that before I drop them. The same holds for the bracket-parameter check on the service before the criteria.

I could instead merge near-duplicates into parameterised helpers, but the tables are already data-driven. Deleting rows keeps each table readable without adding indirection. I also don't want to weaken any remaining expectation.

Other suites get the same trim, and one detail needs care. In the activation failure test, a loop is followed by a check that indexes into rows to reuse one file and its error for CurrentPolicy. Removing a row shifts the indices, so that reference has to move from rows[2] to rows[1] and still point at a row with a meaningful error. The configuration and key-value suites lose blank-value and quoting variants that sibling rows already cover. In the store test, the constructor rows can carry just the provider name and build the expected message inline. The cache test no longer needs a second store to show that an in-flight request is not logged again.

After trimming, each message text the module can produce should still appear in at least one expectation. That covers Invalid Control, Invalid Facility, Invalid Entry for an empty module, whitespace and length, Invalid Database, and the NSS refusals. I'll go through the kept rows against that list before I call it done.